The loop that pushes bytes one at a time through PutByte, reports each completed packet with its type, data and length, and then calls ResetReceiver is written out by hand in several places: CParser's FeedByteByByte, another receiver with the same members, and the tests. These copies can drift apart. The byte-at-a-time reference that Feed has to match should be written once and shared by every receiver and test.

Right now CParser::FeedByteByByte has its own loop. It calls PutByte for each byte, checks HasPacket, hands m_type, m_data (as const bytes) and m_length to the callback, then calls ResetReceiver. A second receiver class has the same loop word for word, and its Feed just calls that loop. The test helpers Receive and ReceiveInChunks each have their own version too, and ReceiveInChunks goes through PutBytes rather than PutByte. I'll pull the loop out into a free function template in the namespace, placed before CParser. It takes any receiver that has PutByte, HasPacket, ResetReceiver and the m_type, m_data and m_length members. I'm not using a base class because the other receiver only shares those member names with CParser, not a type. A template relies on nothing more than that shape.

The ordering has to stay exactly as it is. The callback sees the packet before ResetReceiver clears it, and bytes after a completed packet in the same call go on into the next packet. The tests should switch to FeedByteByByte and Feed with one shared collector callback that still checks the zero tail on every packet. The existing stream cases should then confirm that feeding in chunks gives the same packets as feeding byte by byte.